The login dialog still compares dialog and message-box outcomes against raw Win32 numbers like IDYES and enables its Connect button by IDOK. Meanwhile the UI layer is moving to its own result values. The dialog should speak the UI layer's vocabulary so that it keeps compiling and its tests keep expressing intent rather than system constants.

Today CLoginDlg::confirmSharedAddress returns true when messageBox yields IDYES. updateConnectButton calls enableItem(IDOK, !invalid), where invalid covers an empty username or password when the flags require one, an unparsable local port, and an unparsable local address. The backend's runModal and endDialog now deal in a Result type, and message-box answers are mapped to that type. As a result, a comparison against the Win32 IDYES integer no longer fits. The callers in LinkWorkflow already compare against Result::Yes and Result::OK.

I'll compare against Result::Yes and address the Connect button through the OK_BUTTON identifier. I won't cast the result back to an int, because that would keep the Win32 numbering leaking into dialog code. The disabled-button behaviour must stay unchanged: an empty required field, a bad port or a bad address keeps Connect disabled, and Enter then does nothing. The tests should check enabled(OK_BUTTON) across these cases and check that doModal returns Result::OK or Result::Cancel. I should also look at whether OK_BUTTON has the same control id as the template's default button.